The messages that background jobs exchange with a page helper are still named as if every call were a PDFium call. The call enum, the request struct, the numeric result type, the job error and result types, and the encode and decode functions all carry a PDFium prefix, and so does the header comment. This is misleading, because the wire format describes job calls in general (page count, page render, document edit), not PDFium. I want these names made neutral throughout the code and the wire test. The bytes on the wire and the behaviour must not change.

Today the wire header declares an enum `PdfiumCall` with the values page_count, render_page and edit_document. It also declares a struct `PdfiumRequest`, the alias `PdfiumNumberResult` (an expected of a u32 or a `PdfiumJobError`), and the four functions encode/decode_pdfium_request and encode/decode_pdfium_result. The caller side builds a `CallTask` from a `PdfiumRequest` and decodes results with `decode_pdfium_result`. The error type is `PdfiumJobError` and the result template is `PdfiumJobResult`. Nothing in the message layout depends on PDFium. The call byte, the optional password, the language, the index, the render mode, the operation kind and the input count are all generic job data. The prefix ties the protocol to one backend for no good reason.

I'll rename the types to `JobCall`, `JobCallRequest`, `CallNumberResult`, `HelperJobError` and `HelperJobResult`. The functions become encode_call_request, decode_call_request, encode_call_result and decode_call_result. The rename is purely mechanical. The enum values, the byte order, the bounds check and the stage bound stay exactly as they are. The call check still rejects anything below page_count or above edit_document, and a stage above done is still refused. I'm leaving the human-readable error strings alone for now. Changing "an unknown PDFium call" and "a PDFium result" would change the text of diagnostics, and that is a separate decision. I'll also drop "PDFium" from the header comment so it describes the calls in general.

I could add aliases with the old names to ease the transition. But the header is internal, and dual names would only keep the misleading spelling around. A clean rename is better, and the compiler will find every remaining use. `HelperJobError` and `HelperJobResult` are defined elsewhere, so their declaring header and every place that uses them still need a look. That includes the `Stage` alias and `call_failure` in the caller.

While I'm in `on_failure`, I'll restructure the ternary. It currently mixes a braced `PdfiumJobError` temporary with a call to `call_failure`. It becomes an early return when `steps_.operation` is null, followed by the document-operation message. The behaviour is the same: with no operation we still report `call_failure(failure)`, and otherwise we report `Stage::done` with `document_operation_stop_message`. This just avoids a long ternary over the renamed type.

In the wire test, every encode/decode pair and every constructed request or error switches to the new names. The test keeps its existing coverage. It checks a render request with embedded NULs and high bytes in the password and a maximal u32 index, a default request, and an edit request using `kLastDocumentOperationKind` with three inputs. It also checks the maximal-u32 number result and an error result that carries a nested message with binary detail and an awkward file name. Each message must decode back exactly as it was encoded, and truncated or lengthened copies must be refused.

The corrupted-byte cases have to stay in place. These are call byte 99 at offset 1, mode 7 at size minus 7, operation 0 and last-plus-one at size minus 5, and stage 99 at offset 2. Together they pin down that the rename did not move any field or loosen any bound.